Several test fixtures that build a seasonal time series from rows each copy the same six lines by hand: X/Y column choice plus the seasonal settings. This duplication is easy to get out of sync. I want one shared test helper that sets this up, so the fixtures stay consistent.

The ParallelCalculation fixture fills the rows and then sets XColumn to 0, YColumns to {"1"}, turns SeasonalSupport on, and sets SeasonalPeriodLength 3, SeasonalFrequency 12 and SeasonalFirstSeason 1 before calling CreateTimeSerieFromRows. The RepeatedUse and SectionRecalculation fixtures repeat that block line for line. I'll move it into a helper in the shared test support area, ChooseXYWithNumberedSeasons(rows, frequency), and pass the frequency because it is the value most likely to differ between tests.

The helper has to set exactly the same fields to the same values as the inline block did, or the fixtures' series and their expected results will shift. In particular SeasonalPeriodLength must stay 3 and SeasonalFirstSeason must stay 1. Other fixtures probably repeat this pattern too and are worth a look. No new test is needed: the existing suites should pass unchanged, and that shows the helper configures the rows the same way.